Two helpers in the tick parsing code, the text repair step run after the strict parser refuses input and the accessor for the thread-local forgiving parser, are forced never to be inlined. That is a GCC/Clang-specific annotation with no stated reason. The compiler should be free to make its usual inlining choices here, with parsing and text repair behaving exactly as before.

`TickHandler::repairTexts` replaces each invalid UTF-8 byte in a completed record's texts (`Type`, `Symbol`, `LP` and probably more) with U+FFFD. `forgivingParser()` returns a thread_local `TickParser` built from `forgivingJsonOptions()`. Both carry `[[gnu::noinline]]`, which is probably meant to keep these fallback paths out of the hot path. Nothing in the code explains or measures that, and the attribute only has meaning on GNU-style compilers. Removing it leaves the decision to the compiler. `strictParser()` has no such attribute, so this also makes the two accessors consistent.

Removing the attribute does not change behaviour. The thread_local parser is still created once per thread, and the repair logic is untouched. I should check whether any other function in the project uses `gnu::noinline` for the same reason, and whether a benchmark depends on these functions staying separate. Existing tests of the fallback, where invalid UTF-8 comes out as U+FFFD and the forgiving parser is reused within a thread, should still pass unchanged. No new test is needed.